Every regular enemy's traits repeat per-asset facts: sprite frame count, hit cell or offset, and explosion frame width, height and count. Every constructor also takes a pre-built box plus hit half-width and half-height from the caller. These facts belong to the asset, not the enemy. Each asset should describe itself once, and an enemy should be created from just a position.

Today each traits table, Soucoupe's included, carries an AssetKind enum value. Next to it sit spriteFrames, explosionFrameWidth, explosionFrameHeight and explosionFrames, and some tables also set hitCell or hitOffset. These numbers describe the art. The same art used by another enemy would need them copied again, and nothing keeps the copies in step. The constructors take an SDL_Rect box and hit half-extents, so every spawn site has to work out geometry that the asset already knows.

I'll change .kind to point at a per-asset catalogue entry (&catalogue::kSoucoupe) that holds the sprite and explosion geometry. Traits keep only behaviour: points, shot slots, explosion timing, first explosion frame, steering. The constructor takes x and y, and RegularEnemy builds the box and hit extents from the entry. Swapping the enum for a pointer beats a lookup table indexed by the enum, because the compiler then checks each entry. Soucoupe's dir still reads box.x after the base constructor runs, so the base has to set box.x from x. Every regular enemy and every spawn site has to change the same way. A test should confirm each enemy's box, hit extents and explosion frames match the old values.